Some source files have drifted from the project's formatting conventions. A declaration in the Office page test is wrapped across two lines, and elsewhere include order and a one-line function body are also off. The goal is to bring these spots back in line so that the formatter produces no diff and reviews stay focused on real changes.

In the test WithoutAPreviewThePageSaysWhy, the declaration of `missing` is wrapped after the equals sign, with the call to ReadOfficePreviewSettings on its own continuation line. The joined form appears to fit within the line limit the formatter applies, so the wrap is probably stale. In the CLI certificates source, the include of Pkcs11CertDevice.h sits before DemoToken.h, which breaks alphabetical order. ProgramSettings is also written as a single-line body that the formatter wants expanded. I'm fixing exactly what the formatter would produce and nothing more.

None of this changes behaviour. The test still reads the settings back and expects a 5s timeout, and ProgramSettings still returns ReadCertDeviceSettings on the app settings. There is no new case to test. The check is that the existing tests still pass and that running the formatter over these files leaves them unchanged. Other files may need the same treatment, so I'll run the formatter over the whole tree.